The zoom test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: QLabel and QLineEdit sit after QStyle. A loop header in the remembered-zoom test is wrapped differently from how the formatter wraps it. There is also a stray double blank line between two tests. The file should come out clean under the formatter so that later changes carry no unrelated noise.

The test file is close to formatter output, but three spots differ. The Qt includes run QAction, QCheckBox, QPlainTextEdit, QScrollBar, QStyle, then QLabel and QLineEdit, which breaks alphabetical order. In RememberedBetweenRuns, the range-for over the Case initializer list breaks in the middle of the list. The formatter instead breaks after the colon and keeps the whole braced list of six cases on one continuation line. After ControlsArePlacedAndSizedAtTheZoom there are two blank lines before the comment that opens the next test, and one is enough.

I will only move lines and whitespace, with no change in behaviour. QLabel and QLineEdit go between QCheckBox and QPlainTextEdit. The loop is rewrapped with the same cases and the same expected values, and the extra blank line goes. Include order does not matter for Qt headers, so the reorder is harmless. The test set is unchanged, so the check is that the file still builds, the tests pass as before, and the formatter reports nothing left to change.